Several benchmark programs each carry their own copy of code that reads a field such as VmRSS or VmHWM from /proc/self/status, and the copies differ slightly. One shared way to read these fields is wanted, so the benchmarks report memory the same way and the code is kept in one place.

In this held-points benchmark, ResidentMB opens /proc/self/status and scans each line with strncmp for "VmRSS:". It then parses the rest with atof and returns the kilobytes over 1024, or 0 when the file cannot be opened. The other benchmarks use an sscanf pattern of "field: %ld kB" and return -1 when the field cannot be read. So there are four near-copies, and they parse and fail in different ways. I'm moving the reading into rvBench::StatusKilobytes in a shared header, BenchProcStatus.h. It takes the field name and returns kB or -1, and every site calls it, including the items benchmark that already had a local StatusKilobytes.

Here I keep the function's own contract. It returns MB, and 0 when the value cannot be read, so a negative kB becomes 0.0, not -1. Its callers probably expect a value that is never negative. Once nothing uses them, the includes for fopen, strncmp and atof may become unneeded, which still needs a look. A check should confirm that VmRSS still comes back as a positive number of MB on Linux. It should also confirm that an unknown field gives -1 from the helper and 0 from ResidentMB.